The VFS base and path-lookup tests manage object lifetimes by hand, with a manual release for every object they obtain. When an ASSERT fails partway through a test, the remaining releases never run and objects leak. One test also keeps going after a failed child lookup and then dereferences the result. Several expected return codes are bare numbers such as -3, -6 and -27, which hide what each case checks. I want these tests to release everything they hold on every exit path, stop before using a result that was never produced, and state error codes by name.

Right now the tests hold plain pointers and release them by hand. The LocalTree fixture creates a Vfs with new and calls dnref on it in TearDown. The lookup helper takes a file back from vovfs2__lookupPath, copies its ID and releases it. Several tests end with a run of dnref calls. MemFile keeps a raw VoMap pointer that its destructor releases through vo__release, and its getProperties calls upref by hand before handing the map out. Every failing ASSERT returns from the test body, so any object obtained earlier in that test is never released. These are leaks in the test code, not in the code under test, but they make leak checking noisy and the tests fragile to edit.

I'll hold every reference in a VoRef, the same holder the neighbouring adapter and RPC tests are moving to. Output parameters go through out(), borrowed pointers go through get(), and early releases use reset(). With that in place TearDown and the closing dnref runs can go, and the fixture's Vfs is released along with the fixture. MemFile::props becomes a VoRef<VoMap>, so its destructor is no longer needed. getProperties then hands out vo__retain(props.get()), which keeps the rule that the caller receives its own reference.

Where getifc is used only to get a reference, I'll use query on a VoRef. That covers the IVOVFS2 check on BareFS and the IVoRPCSerializable lookup on the base file. The negative getifc calls that expect BRERR_NOENT can keep the raw void pointer, because nothing comes back from them. getPropertyValue for index 18 returns a map that carries a reference for the caller. I'll adopt that reference into a VoRef<IVoMap> and compare it against g->props, instead of comparing first and calling dnref after a cast.

There are a few edge cases. In PathWalkFromAStartAndLongSegments the old code released a and then passed &a to a lookup on a null Vfs. With a holder I'll pass a.out() while a is still held. I expect out() to drop the old reference first, but I need to check that before relying on it. In FindChildIgnoresCaseAndPassesIterationErrors, the findChild("A") call is only an EXPECT, so if it fails the test goes on to child->getName() with a null child. It should be an ASSERT. The check that a failed lookup leaves its output empty becomes EXPECT_FALSE(none), which relies on the holder converting to bool.

The magic numbers become names. In the path-walk table, -6 becomes BRERR_INVAL and -3 becomes BRERR_NOENT, and the same applies to the long-segment checks. The read-only setSize result, -27, becomes BRERR_READONLY. The expected values stay the same, so no behaviour changes. The table just says which failure each path should produce: a ".." segment or a path that walks through a file is invalid, and a missing segment is not found.

The assertions should stay as they are, because none of this changes what the code under test does. The tests should still pin down several things. The path walk must be case-insensitive, reject "..", and resolve repeated slashes and "." to the same entries. A 600-character segment that does not exist must come back as not found. The getifc refusals must be logged. The file record properties must come out as before, including the mimetype fallbacks and the truncation of a long id in a small buffer. What changes is that every object is released even when an assertion stops the test early.